The stuck-channel fuzz run only covers a DMA channel kept from stopping beside device resets and the epoch-end clear. It never tries a device stop and start while that channel still runs, or an FPGA reset or abort beside it. Those are the cases where a fresh client's FIFO could receive stale bytes from the old ring, or a short wait could answer an abort that is already over. The run should exercise both now and then, and check the outcome.

Today the disturbance table in this run draws among kStuckChannel (200), kReset (3) and kNothing (797). So the channel ledger only ever sees a channel kept from stopping next to a device reset and the epoch-end clear. I want two more draws, taken with the callers held. In kRestartCheck the device is stopped and started while the channel runs, and then a fresh client takes its FIFO. The oracle: that FIFO is either refused or answers only bytes that landed in its own ring. In kStuckResetCheck a client or a fresh session resets or aborts the FPGA while the others make short waits. The oracle: once the reset or abort has returned, no short wait answers its abort code. I want both to stay seldom because a stop and start costs much more than a call. So I give them 15 and 30 and take the 45 out of kNothing, which keeps the total at 1000 and leaves the stuck-channel and reset odds as they were.

The shared run needs some support for this. Channels and rings are sized for callers + 2, so both fresh users get their own pinned rings in the ledger. acquire has to report the acquired byte count so the restart check can compare it with what landed in the ring. The abort path moves into abortFpga, which notes "an FPGA abort" to the channel ledger just as a reset does. The summary should also report the stuck checks. I also extend the header comment so that both new checks, and their oracles, are described beside the existing ones.